The two point-picked handlers in the reference dialog are near-identical copies. They differ only in which point they store, which point they make current, and which point they switch to. The comments explaining that the message carries signed 32-bit values and that a picked pixel counts as a modification exist in only one of them. Merge the two paths so a future fix cannot reach one picker and miss the other. Behaviour must stay exactly as it is.

Today OnPointPicked1 and OnPointPicked2 each do the same steps for their own index. Each stores x and y into m_nPixel as uint32 bits, sets m_nCurPoint, and sets m_bModified. Each then shows, raises and activates the dialog, calls OnRefPoint1 or OnRefPoint2, and calls FocusFirstCoordinate. The only differences are the index and which OnRefPoint call is made. The explanatory comments live only in the first copy, so the second already reads as though it might not need the modified flag. That is exactly the sort of drift I want to stop.

I'll move the body into one member that takes the point index alongside x and y. I'll keep the two LRESULT handlers as thin wrappers that pass 0 or 1 and return 0. The message wiring probably still binds to those two names and signatures, so I'll leave the binding alone. I'll declare the new member in the header next to the handlers.

Inside, I pick between OnRefPoint1 and OnRefPoint2 with a plain branch on the index rather than indexing into some table. Only two points exist, and any index other than 0 falls to point 2. The ordering stays the same: show/raise/activate comes before the OnRefPoint call, and focus comes last.

A test should pick each point and check the stored pixel bits, including negative coordinates. It should also check m_nCurPoint, that the modified flag is set for both points, and that focus lands in the right coordinate field.